Several commands in the main window's menus and toolbar are greyed out: Search, Jump to Offset, Readonly, Insert Mode, Undo, Redo, Cut, Copy, Paste, Lengend and Bytes to Show. Users can compare files but cannot search, jump to an offset, leave read-only mode or edit through the menus, and they cannot open the legend or the bytes-to-show dialog. All of these should work from the main window. The edit commands should be enabled only when the current pane can actually perform them. Insert Mode should be available only when the panes are not read-only.

Today `CreateActions` builds each action from a table row. Any row whose `run` is `nullptr` is disabled, and a comment says that find, the legend, the bytes-to-show dialog and the edit and mode commands are not part of this window yet. That covers Readonly, InsertMode1, Jumptooffset1, the five edit commands, Leng1, Bytesperrow1 and Search. `UpdateCommands` already mirrors pane 1's `ReadOnlyView` into the Readonly check. It also writes "ReadOnly", "Insert" or "Overwrite" into status panel 1. Since the commands were dead, though, the user could never change that state.

I am giving every one of those rows a real handler. Search and Jump to Offset go to a find-commands object, `FFind`, which the header now declares. It is created together with the legend and bytes-to-show dialogs in `CreateDialogs`, which the constructor calls after the difference views are installed. The mode and edit commands get their own members on the window: `ReadonlyExecute`, `InsertMode1Execute`, `EditUndo1Execute` and the rest. Modes apply to both panes and editing applies to the current one. `Leng1Click` and `Bytesperrow1Click` open the two dialogs. Insert Mode can also be toggled by typing "-" anywhere in the window. I note that beside its row, since the key is handled in the event filter rather than as a shortcut.

With every row holding a handler, the `else` branch that disabled actions becomes dead code, so I drop it and always connect. The rest of the connection stays as it is: `Guarded(run)` followed by `FUpdater->Schedule()`. The catch is that a future row left at `nullptr` would no longer be disabled. Triggering it would call an empty `std::function`. Every row therefore needs a handler from now on. I considered keeping the `if (row.run)` guard as a safety net. It would hide exactly the kind of unfinished command this change removes, so I leave it out.

Enabled state now has to follow the panes. Both panes start read-only and Readonly starts checked, so InsertMode1 must start disabled rather than wait for the first idle update. `UpdateCommands` then enables InsertMode1 only when pane 1 is not read-only. In that case it checks InsertMode1 from `GetInsertMode` and sets the panel text to match. Undo and Redo follow the current pane's `GetCanUndo` and `GetCanRedo`. Cut, Copy and Paste follow its `CanCut`, `CanCopy` and `CanPaste`.

Making find reachable creates a new hazard, because a search reads the documents. While `FFind->Searching()` is true, `closeEvent` cancels the search and ignores the close, so the window closes on the next request. A forwarded file or a dropped file retries through a single-shot timer after `kBusyRetryMs` instead of reloading a document mid-search. Jump to Offset probably parses its input with the new `ParseInteger`. That function accepts an optional sign, a `$` or `0x` prefix and surrounding blanks, and it rejects anything outside the 32-bit range.

Tests should check that none of these actions are disabled outright. InsertMode1 should be disabled while read-only and become enabled, with the panel reading Insert or Overwrite, once Readonly is toggled off. Undo should become enabled after an edit, and Copy only when there is a selection. Leng1, Bytesperrow1, Search and Jumptooffset1 open modal dialogs. The new `TModalAnswerer` test helper can accept or reject each one as it opens, without waiting a fixed time. Further tests should cover closing during a search and a drop during a search.